The local audit trail can only be read in batches by storage row, after a row number. Pushing its entries to the shared library, where they are keyed by computer and sequence, needs the entries the library does not yet have: everything numbered above the highest sequence it already holds. That read is missing today. It matters for the new test's expectation that a download's audit entry reaches the library along with the download.

Today ReadBatch opens the database read-only, returns an empty result when there is no file, and runs one SELECT of kColumns from entries with "id > ? ORDER BY id LIMIT ?". Row ids are local storage order. The library keys audit_entries by (computer, sequence) and takes inserts with ON CONFLICT DO NOTHING. So an uploader knows the last sequence the library holds, not a local row id, and needs "sequence > n, in sequence order". I will add a public ReadAfterSequence that orders by sequence, then by id so ties have a fixed order.

I won't copy ReadBatch's body. I'll move it into a private ReadWhere that takes the WHERE-and-ORDER fragment, and both public readers call it. The fragment is always a fixed literal, and the two values are still bound as parameters, 1 for the "after" value and 2 for the limit. Both readers then share the same clearing of out, the same missing-file behaviour and the same error message. The header gains both declarations. A test should pin down that ReadAfterSequence(0, …) returns every entry from the first, that a later sequence returns only the entries above it in order, and that the limit is honoured. It should also check that ReadBatch still behaves as before.